Imported names and colours from transit feeds come out wrong in several ways. Inner double spaces in stop names are collapsed, so names no longer match how the feed writes them. A name cut to the length limit can keep a trailing space. Stations built from platforms take raw platform names such as "Warszawa Stadion peron 1" instead of the station's own name. Numbered stop posts of one stop stay separate. Route text colours can be unreadable on their line colour. Names should stay as written, stations should get their shared name, posts should be mergeable, and line labels should be legible.

Today cleanImportedName turns control characters and line and paragraph separators into spaces and then calls simplified(). That collapses every run of blanks, so "Busch Blvd @  N Boulevard" becomes a different name from the one the feed gives. I want to keep each replaced character as one space, keep inner blanks, and trim only the ends. The trimming has to happen after the cut to kImportedNameLength, not before. A cut can land right after a space: 63 characters followed by " Street" cut to 64 ends in a blank. So the cut-then-trim step becomes its own fittedName, and UniqueNames::take uses it. The stem before a " (n)" suffix is also cut and then trimmed, which replaces the hand-written chop loop. The stop name stored during import is then the cleaned name, not yet fitted.

For the name tests I check a sequence of raw names through one UniqueNames. That way the case of two names that are alike after cutting is covered. The second one should become 60 x's plus " (2)". The stem case checks that the suffix follows the trimmed text, not a blank. The old test's expectation "Main St, North Gate" changes to two spaces after the comma, since \r\n is two control characters.

Parent stations currently take a child's name as it is. I want parentStationName to take the words the children share from the start, drop platform words (peron, gleis, track, bstg, and others) and bare numbers from its end, and strip punctuation before them, as in "Central, track 1". When nothing useful remains it falls back to the name of the smallest ID. That happens when the children share no leading words, or only share a platform word such as "Platform". "Smallest" has to compare numerically where IDs are numbers: of 10, 9 and 11 it must pick 9. Plain string order would pick 10. A single child still loses its platform suffix.

Stop posts are names like "Raszyńska 03" whose last word is a short number. stopPostBase returns the base name, or nothing when the number looks like part of the name: a year such as 1920, "Gate 101", a bare "03", or "Line 3a". The single-digit "Pl. Narutowicza 9" still counts. stopPostGroups then joins posts of one base that chain together in steps within 150 m. A post far from the rest, a post of another base, and a post without a position stay ungrouped (-1). It also reports how many groups formed. This is opt-in: FeedImport gains a mergePosts flag.

For colours I add contrastRatio using sRGB relative luminance, and readableTextColor. The second keeps the feed's text colour when its ratio to the line is at least 4.5 and otherwise picks black or white, whichever contrasts more. Choosing between only black and white, instead of adjusting the given colour, keeps the result predictable. The tests cover yellow with no text colour or with white, a sand colour, a readable navy on yellow, white on dark blue, red or dark green on palette colours, and the same colour as the line. They also pin that black on white gives exactly 21. The route struct needs a textColor so the import can use this.

The feed-level expectations elsewhere probably need review as well. Line order and station numbering shift once lines are walked along their stretches, and the town feed test already reflects that.